When a data set's version row cannot be read, the update screen treats the data set as the oldest version. It then offers every update step, 58 of them, even when the database already contains objects that only later steps create. Running those steps against a newer data set would break it. The wanted behaviour is for such a data set to be reported as having damaged version information, with no steps offered, and with the read failure still shown.

Today CheckDbUpdate takes DbMajor/DbMinor1/DbMinor2 exactly as SetDbVersion left them. When the version query fails, all three are 0.0.0, so PendingSteps marks an update as needed, FirstIndex is 0 and the full list is filled. The existing test pins exactly that behaviour. Nothing compares the version row with what the database actually contains. I plan to add that comparison. Certain columns are introduced by specific data-set steps, and none of them exists in the oldest data set. If the highest step whose column is present is later than the version that was read, the version information is damaged. In that case I clear the list, set UpdateNeeded to false, flag VersionDamaged, and show an explanatory text. I only run the check for a data set (Mode 1) read from its own connected database, not for a version text passed in, because that is the only case where the objects can be queried.

I am rewriting the test for a dropped ACCVERSION on corp11Db. It should still expect the failure box, the SetDbVersion error log line, version 0.0.0 and an inactive transaction. It should now also expect UpdateNeeded false, VersionDamaged true, FirstIndex -1 and zero list items. Since this box can't start an update anymore, btnOkClick probably needs a look so that a damaged version is not run either.